When the app starts in create-config mode or in unattended apply-config mode, the home screen shows only a plain label naming the page that should be there. The backup and apply pages are never actually shown, so neither mode does anything useful. Both modes should open the real backup page and the real apply page. Those pages need a way to ask the app to rebuild its home screen when they finish. The start-up log line should still report which home page was chosen and what it is working on, in both modes and for the splash screen.

Today `homePage()` checks whether `pageLinks().createConfigPage` or `applyConfigPage` is set. If it is, it calls the link with just the argument string. If not, it falls back to a local `placeholder` helper: a vertical box holding a wrapping label. The create-config placeholder gets a 30-pixel margin. `build()` then prints the home page by dynamic-casting the page's first child to a `Gtk::Label` and printing its text, or "Splash" when there is no label. That log line only works because the placeholders are label boxes.

Now the real config and apply pages are available to wire into the links, so I can drop the placeholder and its `gtkmm/label.h` include entirely. Both pages report completion through a callback (`onDone`), so the links need a second parameter, a refresh function, and `homePage()` has to supply one. The `PageLinks` declarations and the place that registers these links have to take that extra argument too. With the fallback gone, the links must always be set, so it's worth checking that every build path registers them.

For the callback I'll add a `refresher()` that returns a closure. It does not call `state()` directly. `state()` calls `build()`, which replaces the frame and the very page whose callback is running, and tearing down a widget from inside its own signal handler is asking for trouble. So the closure posts `state()` to `Glib::signal_idle().connect_once` instead. The closure might also outlive `MyApp`, since a page can hold it, or an idle callback may still be pending at shutdown. For that reason I capture a guard from a `live_` token and revoke it in a new destructor. The idle handler only calls `state()` while the guard is still valid. `homePage()` is const, so `refresher()` is const as well and casts `this` away to reach `state()`. That's acceptable because the call only happens later, on idle.

The log line can no longer rely on a label child, because the real pages are not label boxes. I'll add `homeDetail()`, which builds the text from the state instead. It gives "backing up into " plus `createConfigArg`, "applying " plus `configZipPath`, and "Splash" for the Splash and Loading homes. `build()` then prints the page name next to that text. This keeps the log independent of how each page lays out its widgets.

Tests should cover three things. First, the log line for each home state: the page name together with the matching detail string. Second, invoking the refresh callback rebuilds the home screen only once the main loop goes idle, not synchronously. Third, a refresh callback fired or still pending after `MyApp` is destroyed does nothing.